Several tests wait for background work by hand-written sleep-and-poll loops with fixed iteration counts and hard-coded sleeps. The retrieval test wants to know that the model peer is holding the analysis call. It should wait the same way the other tests do, and it should fail clearly if the wait runs out.

In FailedEmbeddingEndsWithoutWaitingForTheAnalysis, after retrieve_candidates throws OutsideCallError, the test polls model_.held() up to 200 times with a 10 ms sleep between tries. A timeout isn't reported on its own. It only shows up later as a mismatch in EXPECT_EQ against {"analysis"}. The same copied loop shape, with different bounds, appears across the suite, which makes it brittle and inconsistent. I'm moving these tests onto one shared polling helper, test::wait_until, from tests/support/wait_until.h. The sibling tests are switching to it as well.

Here the predicate keeps assigning held from model_.held() and returns whether it is non-empty. That way the later EXPECT_EQ still sees the last value read. I wrap the call in EXPECT_TRUE so a timeout is reported directly. The test still checks that only "analysis" is held and then releases it, so the peer is left clean. The header gets included. The thread and chrono uses may now be unused here, and that still needs a look.